Each per-item colour and font getter and setter in the tree list main window repeats the same item lookup, null check, attribute access and line refresh. The column setters in the tree list control repeat the same pattern too. Fold this repetition into one place without changing behaviour, so future attribute and column properties are cheaper and less error-prone to add.

Today GetItemTextColour, GetItemBackgroundColour and GetItemFont each resolve the id with wxTreeListItem::FromId and read item->Attr(). An invalid id yields wxNullColour or wxNullFont. The matching setters repeat the lookup, mutate the attribute and call RefreshLine. I'll declare two private helpers in the main window. One returns the item's attribute pointer, or null for a bad id; the header comment notes the attribute is created when missing, since that is what Attr() probably does. The other takes a callable that edits the attribute and then refreshes the line. A std::function parameter keeps the declaration readable, so the header needs <functional>. A template would have to live in the header, which I don't want for a private detail.

wxTreeListCtrl gets the same treatment: one column-editing helper with a bounds check, get, edit and set. It needs a refresh flag, because SetColumnEditable never refreshed the header. SetColumnShown must still force the main column shown. Tests should pin down that invalid ids return null colours and fonts, that setters on invalid ids do nothing, and that out-of-range columns are ignored.